The trailing comments on the members of FileKey and ExcludeKey do not line up: the one on patterns sits a column to the right of the rest. The source should match what the project's formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In both FileKey and ExcludeKey, the comments on folder, recurse, removeSelf, root and keyPath start one column left of the comment on patterns. The std::vector<std::wstring> patterns line is the longest and has two spaces before its comment, and the others were probably aligned by hand one column short. I could close that gap by cutting patterns to one space, but the formatter probably wants at least two spaces before a trailing comment and would put it back. So I move the shorter lines right to match patterns instead. line = 0 has no comment and stays as it is.

This is probably part of running the formatter over the whole project. Elsewhere the case labels in the KeysOf switch get an extra level of indent, and a GetPrivateProfileSectionW call is wrapped differently. Other files still need a look so everything ends up in one consistent style. Nothing here touches types, defaults or logic. The check is that the project builds unchanged and the formatter reports no differences on this file.